The page writer offers four public entry points: table or text, each with and without a destination. Each one takes a whole picture plus a grid, and it works out every sample's x and y itself. The web module already reads only the sampled colours, and so does the converter's sampled read. Each caller rebuilds the picture-and-grid input just so the writer can sample again. I want the page to be written straight from the already-sampled colours, with one entry point that takes the page kind. That way every face writes pages the same way, and the table/text split stops being duplicated across the API.

Today the public side of the writer is writeTablePage and writeTextPage. Each has two overloads. One takes only a ConversionInput and writes to pagePathFor(sourcePath), skipping the write when the path is empty. The other takes an explicit PageDestination. There are also checkTablePageOptions and checkTextPageOptions. The four writers funnel into an anonymous writePage(input, layout, destination). That function precomputes each column's x with sampleX, computes y per row with sampleY, and reads input.picture.pixel(x, y). So the writer owns sampling, even though the web module and the tests now hold a Samples value whose row(row) already yields the colours of the grid's points. Keeping the picture-based interface would make those callers wrap samples back into a Picture, only for the writer to sample them a second time.

I'll make writePage public, taking a PageKind, a Samples and the PageOptions along with the destination. The table/text choice moves into a small layoutOf(kind, options) in the anonymous namespace, and a single checkPageOptions(kind, options) calls it for validation. The anonymous namespace now closes before pagePathFor and writePage. The loop changes to 0-based rows below samples.grid().rows, and it writes colourCode(colour) for each entry of samples.row(row). The columns vector goes away, so <vector> is no longer needed. I'm not keeping per-kind wrappers: a kind enum mirrors what the web entry point already receives, so it can pass the kind through instead of branching.

The path-only overloads vanish. That includes their guard against an empty sourcePath, so any caller that relied on it now has to decide the destination itself and pass {.file = pagePathFor(path)}. The converter and any command-line face probably used the old overloads, and they still need a look. The web module moves to Samples::fromFile, and the benchmark builds a Samples from an 80 x 80 bitmap. Header declarations must shrink to match. The ConversionInput type may be left unused and still needs checking.

The tests must pin down that the page bytes are unchanged. The sampled-read test writes both kinds through writePage and compares a file's Samples::fromFile result with Samples::fromBitmap of a full load, across all BMP fixtures and damaged files. Refusals must still carry the same message. The layout's invalid-option rejection should still surface through checkPageOptions for either kind.